On the web page, the calculation's detail dialog offers four views: the inputs, the results, the explanation and the waterfall. The desktop app now has an "Et si…" view of the case's curves. The web detail should offer that same view too, including when it is printed, so both fronts match.

Today `Detail()` builds the dialog from a fixed table of views. Each entry pairs an id with a title taken from the pension strings: "donnees", "resultats", "explication" and "cascade". The page then fills the explanation and waterfall sections from the module, and printing takes the sheet and its views on one A4 page. The module side is gaining code that turns a `TCourbe` into JavaScript objects, with axes, points, series and so on. The page still has no section to put that data in, so the "Et si…" view has nowhere to appear.

The simplest fix follows the existing pattern. I add an "etsi" entry titled with `pension::TitreEtSi`, so the section gets the same heading and wiring as the others. That needs including `VueEtSi.h`, and the comment above `Detail()` should mention the curves. I still need to check that the script filling sections knows about "etsi" and that printing still fits on one A4 page now that there is an extra view. A test should check that the generated dialog contains an "etsi" section with the escaped title, after the waterfall.